Vertex neighbour lists are moving to a compact list type whose entries differ from `Qubit`. `complement_among` and `move_joined_members_to_end` only take spans of `Qubit`, so callers cannot pass a vertex's own neighbour list without copying it. Both should accept neighbour lists directly, with unchanged results.

Both functions take `std::span<const Qubit>` and build a `MemberIndex` over it, but `local_complement`, `remove_vop` and `measure_graph_y` all pass `reg[...].neighbors`, which is now a `NeighbourList`. Its `value_type` is probably a narrower word than `Qubit`, so no `Qubit` span can view it. Copying each list into scratch costs a pass per call. Instead I add overloads over spans of `NeighbourList::value_type`, and make `MemberIndex` and a shared `complement_among_impl` templates on the entry type so both overloads run the same logic. Because two span overloads could be ambiguous for a container argument, the callers name the span type explicitly.

Inside, lists are now `NeighbourList&`, and the rewrite writes through a `data()` pointer taken once. The "one spare slot" is no longer needed, so room is reserved for `size + m - 1 - leaving - 2*joined`. Tests should check identical edges and list order for both entry kinds, the `drop` case, and member counts above 12 and above 64, where the index and the joined bookkeeping switch strategy.